When the page analysis cuts a plate field short, the learned reader reads only what lies inside the box and returns a truncated or wrong plate. This happens when the plate's characters are split at a separator or a frame, or when its first or last character is lost in the border. The result also fits none of the region's syntaxes. In that doubtful case the reader should look a little beyond the field's edges. It should keep whichever reading is more plausible, so that plates clipped by the segmentation still come out whole.

Today `read_field_net` calls `PNET_read_region` once, on the field's page box with the right and bottom edges made exclusive. It gives up when the call fails or returns no candidate, and otherwise takes candidate zero as the text. There is no second chance. A field whose box is narrower than the real plate yields a reading that may not fit any syntax, and nothing uses that signal.

I'll wrap the read call in a small lambda that takes a box, so the first and second reads share the arguments. That keeps the syntax list and topn the same in both reads. A second read happens only when syntaxes were given and the first reading is not constrained. Without a region there is no way to judge a reading as doubtful, so widening would just cost time. The wider box grows by one field height on each side, because the height is the natural scale for a character, and it is clamped to 0 and width-1 horizontally. Top and bottom stay as they are, since the problem is lost characters at the ends.

The wider reading replaces the first only if it reads better. A reading that fits a syntax beats one that does not. Between two readings of the same kind, the higher best-candidate confidence wins. An empty reading never wins. I'll make `wants_wider_reading` and `reads_better` plain free functions declared in the header, so tests can pin down the ordering without a model. The cases to cover are: count zero on either side; constrained beating unconstrained even at lower confidence; a confidence tie keeping the first reading; and no widening when `constrained` is false or the count is zero. The header comment on `read_field_net` also needs to mention the comparison.